When a multichannel FLAC or Ogg FLAC file carries no explicit speaker placement, the decoder mixes it down as if its channels were in WAVE order. For FLAC the decoder should follow FLAC's own default channel order, so that surround FLAC files downmix with each channel going to the correct speaker rather than being misplaced.

Today mixdownOf first asks libsndfile for a channel map through SFC_GET_CHANNEL_MAP_INFO and uses it if any channel is placed. Otherwise it falls back on the container type. SF_FORMAT_OGG gets vorbisOrder and everything else gets waveOrder. FLAC therefore ends up with WAVE order. The FLAC spec fixes its own default assignment, which may differ from WAVE's for some channel counts, so multichannel FLAC can be mixed with channels on the wrong speakers. Ogg FLAC is a separate case. libsndfile reports it with a type value of 0x5000000 that sndfile.h does not define, so it matches neither FLAC nor OGG and also falls to WAVE.

I will read the masked type once and check FLAC first, covering both SF_FORMAT_FLAC and a named constant kOggFlac for the undocumented value. Then I keep the OGG-to-Vorbis rule and the WAVE default. The comment notes that Opus keeps Vorbis order. A flacOrder helper probably has to be added to ChannelMixdown next to vorbisOrder and waveOrder. An explicit channel map still takes precedence. Tests should cover 6-channel FLAC and Ogg FLAC files with no channel mask and check speaker assignment against FLAC order, and confirm that Ogg Vorbis and WAV keep their behaviour.